A context can be entered twice at once today. A host may call into it from one of its own callbacks, or from a second thread, while a command is still running on it. Cleanup, a protocol switch, a new link or a close in that situation would pull the link and protocol out from under the running flow. Such a call should be refused with ECR_INVALID_ARGUMENT and the context left untouched, while readers and setters called from the command's own callbacks keep working. The threading rules should be documented in the public header.

Every terminal export currently goes through guardExport with only a checkContext test, either directly or through guardedCall, notImplementedAfterGuard, or runCommand in the command file. Nothing records that a call is already in progress on a context. A re-entrant ecr_cleanup or ecr_setTcpIpLink could therefore delete or replace ctx->link and ctx->protocol while passThroughMessage or another operation is still using them.

I want the busy check to live in one place, inside the guard, so every terminal path gets it without copying. I'll add claimedCall here. It takes the claim first, so a busy context answers ECR_INVALID_ARGUMENT before checkContext is looked at. It then hands the whole EcrCtx_s to the body, because commands need link, protocol and lastResult. guardedCall becomes a SHARED wrapper that still passes only the protocol, and notImplementedAfterGuard also goes through claimedCall as SHARED. I'll leave guardExport alone, since it owns exception mapping. The claim object itself is thread-id based. A first claim records the thread and the use. A nested claim is allowed only when it is SHARED, from the same thread, and the holder is not REPLACE. So a reader inside a command callback runs, but a command inside a command, or anything touching a context under replacement, is refused. The log message is "ECR context busy, call refused".

Other places need the same claim. runCommand and ecr_cmdExchange take COMMAND. The link setters, ecr_setProtocol, ecr_closeConnection and ecr_cleanup take REPLACE. Cleanup must call forget() so the destructor does not touch freed memory. ecr_getLastReturnCode takes SHARED. Tests should pin down four things. A command or cleanup issued from a callback is refused and the context survives. A setter or reader from a callback succeeds. A second thread is refused while a command runs. Once the call returns, the context is usable again.